In the test where a second conversion program is started while the first sits in its main window, the batch-run helper takes a password argument, but every caller passes the same "FILOMAR". The same-user check cannot use the helper, because it needs two environment variables set for the child program only. So it writes out its own copy of the whole batch command line. That copy can drift from the helper's. The helper should cover this case, so that every batch run in the test uses one command line and only the per-program environment differs.

At present `RunBatch(password)` builds an `echo <password> | <program> --batch --user FILOMAR --password-stdin --all` pipeline and writes the output to batch.out. The only caller passes "FILOMAR", so the parameter does nothing useful. Meanwhile the same-user part of `SecondProgramIsRefusedWhileTheFirstSitsInTheMainWindow` needs `FILOMAR_HOME` and `ODBCINI` pointed at the other `DemoSite`. These must apply to the second program only, and the test's own process must keep its values. That is why it calls `RunShell` directly with the full command spelled out, flags and all, and sends its output to same-user.out.

I will change the helper to take an optional environment prefix, defaulting to empty. The prefix goes between the pipe and the program, so the shell sets those variables only for that command. The password is fixed at FILOMAR. I could have wrapped the call in a `ScopedEnv` instead, as the other-user block already does for `FILOMAR_IPC_DIR`. But that changes this test process's environment for the duration, and `pclose(first)` has not run yet at that point, so the first program is still running. The shell prefix keeps the effect narrow. The values stay single-quoted as they are today.

Edge cases: with an empty prefix the command just gets an extra space, which the shell ignores. The same-user run will now write to batch.out, the same file as the earlier run, instead of same-user.out. The two runs are sequential, and I should check that nothing else reads same-user.out. The assertions stay the same: status 1, the message naming the first site's directory, and an unchanged snapshot of the other site. I also tidy the `<<` continuations onto one line.